The resident memory we report for each process is read from /proc/PID/stat's rss. Since Linux 6.2 that figure leaves out the per-CPU parts of the counters, so it can be off by up to hundreds of KiB and disagrees with what ps, top and /proc/PID/status show. We want the exact resident figure instead. Reading it on every completion would be costly, and so is the command line, which we already read every time. Streaming a whole machine should not cost noticeably more than it does now, and a sleeping process's details should never be more than a couple of seconds old.

Right now `applyStat` fills `resident_bytes` from `stat.rss` times the page size. In `completePid`, the argument area is read on every completion, before anything else, because another process can rewrite it while this one sleeps. After that, schedstat decides whether the process has run since its last completion. If it has, io, the executable and stat are reread. If it has not, only the arguments, schedstat and stat are read. The rss that stat reports is the kernel's cheap sum, which leaves out per-CPU counter parts on newer kernels. statm's second field sums those counters properly, so that is where the resident size should come from.

Adding a statm read next to cmdline on every completion would be simple, but it puts another file read on every process at every completion. For a whole-machine stream that is the dominant cost, and cmdline is already paid each time. Still, neither value is tied strictly to the process running. Reclaim takes pages from a sleeper, and process_vm_writev or a vfork child can change its argument area. So the schedstat gate cannot cover them completely. I will read both after a run, and otherwise only once their last reading is older than a small fixed interval, 2 seconds. Each entry gets a `quietRead` monotonic timestamp and a statm handle. The interval is a named constant so its purpose is clear.

This means schedstat has to be read first, and `ran` computed from it, before deciding whether to touch cmdline. I will rename the optional to `ranNs` and keep the bool `ran` meaning "missing, zero, or changed". The rest of the run-gated block stays keyed on `ran`, and at the end `entry.ranNs` is still stored only for single-threaded processes. If the monotonic time is ever earlier than `quietRead`, I treat it as stale rather than trusting a negative difference. A new entry, or one that `forgetUnreported` reset to `ranNs = 0`, always counts as run, so it is read in full.

Exit detection used to depend on cmdline returning Gone, and now cmdline may be skipped. If a process has vanished, though, schedstat will not read Ok, so `ranNs` is empty, `ran` is true, and cmdline is read and reports Gone. A zombie reads an empty argument area and keeps its old arguments as before. If statm is unreadable, or parsing fails, the previous `resident_bytes` is kept rather than being overwritten by the rougher stat figure. That is why the rss assignment comes out of `applyStat` entirely.

Several other pieces have to change with this. `PidFile` needs a Statm member and `fileName` a "statm" case. A `parseStatmResident` function takes the second token. `releaseAll` and `forgetUnreported` must release the statm handle too, or descriptors leak or stay held for unreported processes. The rss field in `StatFields` is worth a comment noting it is approximate. The fake proc files in the tests need a resident count, emitted through a statm text, and set to zero when a process turns zombie.

The tests should fix the new call order at completion: schedstat, then cmdline and statm, then io, exe and stat. They should also check that a second completion a second later, with no run in between, reads only schedstat and stat. Another test should show that the reported resident bytes come from statm's pages rather than stat's rss: 12 pages gives 49152, where the old expectation was 40960. The tree test's later steps should still show full reads for new, exec'd and multi-threaded processes.